Several source and test files don't match the project's formatting style. Lines run past the column limit, and class opening braces sit on the same line as the class name. Bring them into line with the formatter's output so reformatting stops adding noise to future reviews, without changing any behaviour.

This test file, a D-Bus call test with `tst_DBusCall`, has three spots the formatter would rewrite. In `callToNobody`, the `createMethodCall` argument list runs past the column limit. The class declaration opens its brace on the same line as `class tst_DBusCall : public QObject`. The `callAsync` call in `staysSilentOnceTheCallerIsGone` wraps at a point the formatter wouldn't pick. The same patterns show up in the notifier and sleep-command sources and in the sleep-command and privileged-shell tests, so this is a whitespace-only sweep across those files rather than a fix for one file.

I'll follow what the formatter produces: break arguments so each line fits the limit, and put the class brace on its own line. I won't hand-tune the layout, because a hand-tuned version would just be rewritten on the next formatter run. Nothing semantic changes. The argument order, the lambda bodies and the `kQuietPeriodMs` wait all stay the same, so there's no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.